The launcher cannot yet cope with two kinds of mount. On a file system that keeps no modes (a FUSE FAT mount), every mode change fails, and an update there should still succeed. On a "noexec" mount the game can never be started, so an install or play there should be refused before any byte is written, with a notice that says so. Tests need a way to simulate both mounts.

This comment is the catalogue of failure points that tests arm by name. Each entry says which file-layer operation it affects and which real case it stands for, such as a mount. "ignore-modes" already covers a quiet fixed-mode mount, where a mode change reports success and does nothing. Nothing yet covers a mount where the change itself fails, or one that will not run files. So I am documenting two new points. "no-mode-changes" makes every mode change fail with ENOSYS. I keep it apart from "ignore-modes" because the file layer now accepts ENOSYS when it sets the mode of a placed or written file.

"noexec" has to say what refuses. CanRunFile and the new CheckFolder refuse, and starting a program fails with EACCES. Like "copy-file", it can be armed for a single file, and then only that file is affected. The tests need to pin down three things. The RunnableFiles table, where a 0755 file under "noexec" is not runnable and a 0700 file under "no-mode-changes" still runs. The game-pass test, where a noexec folder is refused, shows STRING_ERROR_GAME_CANNOT_RUN, and is left as it was found. An update on a mount where no mode change succeeds. The code that arms these points, and the program-start path that returns EACCES, still needs a look.